The publisher can send the same article out twice. This happens when the same title is collected again after it was already posted, or when another installation has already registered that title. The platform then gets a duplicate. The publisher should check every waiting row before submitting it. Any title that was posted during this run, or that the title registry already knows, should be marked with the error state "标题已发布" and never retried. This stops duplicate posts and wasted submissions.

Today `Publisher::run` takes any waiting row whose state is the waiting state and hands it straight to `publish_row`. Nothing checks the title. A row collected a second time, or a title another installation already registered, is submitted like a fresh article. `publish_row` does call `steps_.register_title` after a success, but nothing ever reads that registry back. The run also keeps no memory of what it has posted.

I'll add a `title_known` step to `PublishSteps`, wired to `is_title_registered` in `platform_publish_steps`, so the test can fake it. I'll also add a guarded set, `posted_`, that `publish_row` fills on success before it marks the row. The new `posted_before` checks that set first and only then asks the registry. A failed registry check counts as not known, and if the step is unset it returns false. It calls `check_stop` after the registry query, because that query may take time.

A row that is already known gets marked "ERROR:标题已发布". It is not counted as a submission and does not touch `last_result`. The marking logic moves out of `publish_row` into `mark_row`, so both paths only mark a row that still holds the same title, content and state. A category refill in between must not mark the wrong article.

The test should post A, K and B with K known to the registry, and add a second A while B is posted. Only A and B should go out, and the count should be 2. The copy of A should get the error state. The registry should be asked exactly A, K, B, which proves the copy was caught by the run's memory before the registry was queried. Later passes should post nothing more.